The HiWeek test fixture's SetUp is more spread out than it needs to be. It sets the shared counts (players per team, current round, team count) in separate places, and it fills in team averages with a braced loop. The aim is a tighter setup that reads as one block of shared values and keeps exactly the same fixture state.

SetUp currently assigns m_nPlayersPerTeam = 2 and m_nCurrentRound = 2 near the top, then sets m_nTeams = 2 only after the two AddTestTeam calls. It also uses a four-line braced loop to write 360 and 340 into m_nTeamAverage for games 0–2. All three counts share the value 2, so a single chained assignment states them together. The other test file is also being tightened, folding several expectations into one vector comparison, so this fits the same push to make the tests terser.

The one real risk is moving m_nTeams above the AddTestTeam calls. If AddTestTeam reads or updates m_nTeams, the end state could differ, so I still need to check that helper before relying on the move. The averages loop becomes a single comma-expression statement that writes the same values. No behaviour should change. The existing HiWeek tests should pass unchanged, and that is what pins this down.